Right now, tests can't choose what the simulated game renders, and they can't make file operations fail. Each effect pass runs its pixel shader, and there is no way to switch this off when you only want to benchmark the plugin. The scene is always the test card. Failures such as short writes, full disks, failed replaces or power cuts can't be simulated. From the command line I want to be able to turn shader execution off, pick the helper program, supply colour and depth pictures for the scene, and inject file faults, so that rendering results and save robustness can be tested.

The command-line option table already lets you set a few simulator things: the depth formats, the companion library, locale separators and call tracing. Nothing in it reaches the newer simulator controls. The Direct3D side now provides `SetFxRunEnabled`, `SetFxRunProgram`, `SetScenePicture` and `SetSceneDepthPicture`. The Windows side provides `ParseFileFault` and a `FileFaults` structure, and `CliOptions` has a `faults` member that gets armed when the first script starts. What's missing is the wiring from flags to those calls. My plan is to add one entry per flag, following the pattern the existing entries use: a name, an argument placeholder, a lambda and a help string.

The two scene setters return false when the file isn't a picture. For those I'll call `Usage` with the flag's name and the path, rather than carrying on with the test card without saying anything. `--fault` is different. It shouldn't be armed immediately, because the counts are supposed to start at the first script line. So the option only parses into `o.faults` and leaves arming to whatever starts the scripts.

The flag can be repeated, and since `ParseFileFault` accumulates into the same structure, several faults combine. Both the error message and the help text use the `HOSTSIM_FILE_FAULTS` literal through string concatenation, so they stay consistent with the `@fault` directive. `--no-fxrun` and `--fxrun` take effect straight away, with no validation.

Tests should check the following. A bad `--scene` path exits with usage. `--fault write:1:short` leaves the first write in a script half written. Repeated `--fault` flags combine. Faults count nothing before the first script line.